Several of the framework's core interfaces have no reflection records today: vorn::IBiDirIterator, vorn::IKeyType, vorn::IXMap, vorn::IXSet and vorn::IVectorFieldNotifications. The same is true of the thread pool's task functor, vorn::ThreadTaskFunctor. Because none of them is registered, looking them up by name returns nothing. Anything that works from reflection, such as the byte code, generated glue or name-space lookups, cannot refer to them.

The core module's registration should publish all of them. Each interface should appear with IObject as its single base and no methods of its own. The functor should appear with no arguments and no return type.

The core module's record table already registers IObject and INsNode. Both are constexpr ReflectedInterface records built on kIObjectBase and kNumIObjectMethods, and each has a getter such as GetINsNodeInterfaceRecord that other code uses to reach the record directly. The interfaces in CoreInterfaces.h (IBiDirIterator, IKeyType, IXMap, IXSet and IVectorFieldNotifications) have no entries in kCoreItems. Neither does the ThreadTaskFunctor in ThreadPool.h. So FindReflectedInterface and FindReflectedFunctor return nothing for their names. That is the whole gap.

These five interfaces add nothing on top of IObject. Each record therefore has the same shape: one base, kIObjectBase; kNumIObjectMethods base methods; a null method table; zero own methods; no extra fields; and the shared kNames. I could spell out five identical aggregate initialisers, but that invites a typo in one of the counts. A small constexpr helper, ObjectOnlyInterface(name), is better: it returns the filled record, and each constant becomes a single line. Because the helper is constexpr, the records stay compile-time constants like kIObject. I use the helper only for these five and leave kINsNode written out, since it has methods of its own.

The functor record is simpler still. ThreadTaskFunctor is a plain struct holding an object pointer and a function pointer, and calling it takes no arguments and returns nothing. So kThreadTaskFunctor takes its name, null for the return type, null args with a count of 0, and kNames. I register it with NST_Functor.

Placement in kCoreItems needs a little care. The table seems to be grouped by name space and then roughly by name. So I put IBiDirIterator and IKeyType before IObject, and IXMap and IXSet after it, in the block of vorn:: reflection items. The functor goes next to the Guid entry among the foundation's value types. IVectorFieldNotifications goes next to kFieldAddress, where the field-related items sit. I still need to confirm that nothing depends on the exact index of an existing entry. I also need the CoreInterfaces.h and ThreadPool.h includes so the names used here resolve. The registration header's comment should mention the new interfaces and the functor. Each interface also gets a Get…InterfaceRecord accessor, matching the IObject and INsNode getters, so generated code and tests can compare pointers without a name lookup.

One edge case: the base method count must equal what IObject actually exposes. The test should check it against the literal 7 rather than only against kNumIObjectMethods, so a drift on either side shows up. It is also worth checking that the object-only tables classes build for these interfaces, kObjectOnlyTableOf<IXSetTable, Gadget>, forward through their m_object part to the class's IObject implementation.

The test should cover these points. For each of the five records, FindReflectedInterface of its name returns the very same pointer, there is exactly one base named "vorn::IObject", there are 7 base methods, and there are 0 own methods. For the table, GetSysState and GetReflectedClass reach the Gadget's own state. For the functor, FindReflectedFunctor finds it, with zero args and a null m_returnType. The functor itself should also be exercised: calling it runs the function once on its object, and a default-constructed one reports IsNull.